When an unrecognised command-line parameter is given, the error popup shows the parameter exactly as the system passed it. That text is in the system's encoding, not the text encoding the popup expects. A parameter with non-ASCII characters can therefore come out garbled in the popup. The popup should show the parameter as the user typed it.

In HandleCmdLineParam, an unknown name falls through to the final else. That branch joins the localized "Invalid command line parameter: " string with the raw name, calls Popup, then exits with RestoreDisplayAndExit(1). The name comes from the command line, so it holds the system's bytes. The prefix and the popup are in the program's own text encoding. Joining them as they are mixes two encodings, which is the cause of the garbling. The same pattern is being fixed in other places where system-sourced strings reach a popup, such as file paths, library error text and window errors. All of those use plat::SystemText from platform/TextEncoding.h. I'll include that header here too.

I only wrap the name, not the whole message, because the localized prefix is already in the right encoding. Converting it as well would corrupt it. The value argument isn't shown in this message, so nothing else needs to change here. A test should pass a parameter with non-ASCII bytes and check that the popup text reads correctly. It should also check that a plain ASCII name comes out unchanged.